The table of extended options that feeds the help text is formatted inconsistently. Most long descriptions hang their continuation lines under the opening quote of the first string, so the indentation depends on how long the option name is. Other entries, like --version, put the description on its own line. The table should use one layout throughout, so that it is easy to read, easy to extend, and stable under the project's formatter. The printed help text must not change.

The extendedOptions array holds OptionLine pairs: an option name and a description. When the description is too long for one line, it is split into adjacent string literals. In most of these entries the second literal is lined up under the opening quote of the first, so its column moves with the length of the name: "-p<pages>" gives one indentation, "-plandscape" and "-password<text>" give others, and "-repair" another. The "--version" entry already does it differently: the name stays after the brace and the description starts on a new line with a fixed indent. Having both styles side by side makes the table look ragged, and editing a name means re-indenting its whole description.

I will move every wrapped description to the same layout as "--version". The name stays after the brace, and each literal of the description sits on its own line with a fixed indent. Entries that fit on one line, such as "-pportrait", "-incremental", "-continue" and "--help", stay as they are. I prefer this to re-aligning all the continuations under a common column, because a fixed column would still have to move whenever a longer name is added.

Adjacent literals are joined at compile time, so the text itself stays identical. I must not touch any words, spaces or punctuation inside the quotes, especially the trailing spaces at the splits such as "in ranges too: " and "the empty ". A golden-output test of --help, if the project has one, should pass byte-for-byte unchanged. That is the right check for this change.